The rule for sizing a rebuilt table is written out twice, once in the editor's line-start table and once in the style-run lists. Each copy reserves exactly the room the content needs and drops capacity once it is more than twice that. The two copies can drift apart. This sizing rule should have one shared definition that both places use, with no change in behaviour.

Today RebuildLines counts the line feeds and then checks mLineStarts. If its capacity is below lineFeeds + 2 or above twice that, it swaps the vector with an empty one. After that it clears the vector and reserves lineFeeds + 2. StyleRuns::FromMarkUp repeats the same steps for mBoundaries and mStyles, except that it decides from mBoundaries' capacity alone and then swaps both vectors. I am moving the rule into one templated helper, ClearWithRoomFor(vector, n), in framework/ExactRoom.h. Every caller then gets the same bounds, and the comments shrink to "takes exactly its room".

One case needs care. In StyleRuns each vector will now be judged on its own capacity. The two vectors are always reserved to the same runs, but their capacities can still differ, so mStyles may be released where it used to be kept. The results do not change. Tests should pin down that the line starts and style boundaries stay the same, that a large table shrinks after a much smaller rebuild, and that a table already close to the right size keeps its capacity.